If a CHM export is cancelled or interrupted partway, the output folder can be left with a project.hhp beside unfinished pages, or with a partially written help.chm. Either one looks like a finished result. A leftover project file or help.chm should only ever mean a complete export.

Today WriteChmProject writes the HTML Help project, and progress can abort it between pages with EAbort. Nothing stops project.hhp from being written early, or from staying behind from an earlier run while the pages around it are half-written. ExportChm already deletes an old help.chm first, and it fails if the compiler leaves none or an empty one. But the compiler writes help.chm in place, so a compile cut short can leave a truncated file under the real name. I could instead try to detect and clean up partial output after a failure. That does nothing when the process is killed, though. Ordering the writes handles it: delete project.hhp first and write it last. The compiler should also target a temporary name, which gets renamed to help.chm only once the compiler has finished.

The .hhp that gets written last has to name that temporary output file rather than help.chm, and the empty-file check probably moves to the temporary file. If a temporary file is left over from an earlier run, it should be removed first. Tests should pin down that an abort during pages leaves no project.hhp, and that a failed compile leaves no help.chm. The header comments need to describe both guarantees.